Several source and test files no longer match the project's formatter style. Lines run past the column limit, and array initialisers and trailing comments are misaligned. Reformat them so a formatter check passes cleanly. Only layout should change, with no difference in behaviour or in message text.

In the map check test, the table entry for "no second layer" puts its name and a long inline map string on one line, well past the column limit. The same kind of drift shows up in the other files. There is a long expected warning string, a fault-case entry whose strings are split at an odd point, the kGraphicIntegers and kObjectCodes initialisers with misaligned columns, trailing comments on LayerTextReading with an extra space, a long string concatenation in ReadLayerText, a ternary in MapChecker, and the std::find call. Each of these is what the formatter would rewrite.

I apply the formatter's output as it is and don't hand-tune any of it, so the tree stays stable under repeated formatting. The one thing to watch is the split string literals: adjacent literals concatenate, so the break has to keep every character, including the space before "held". The existing tests should pass unchanged, and each expected message must read exactly as before. A formatting check run on these files should come back with no changes.